Error codes in the sidecar are written as bare string literals at every place that raises them: "SSH_BASTION", "SSH_HOSTKEY", "SSH_AUTH" and others in the SSH bastion code, and the same kind of literal in the tunnel, connect-check, engine-loading and BSON code. Nothing ties these spellings together, so one typo silently ships a code the app does not recognise. The same messages are also repeated by hand. I want every error code, and the messages shared between places, to come from one place, so the compiler catches misspellings. The codes the app receives must stay exactly as they are today.

The bastion-session code builds its failures with driver_error and a quoted code each time. bastion_unreachable uses "SSH_BASTION". verify_host_key returns "SSH_HOSTKEY" in four places: a changed or other key, an unreadable known_hosts, a known-hosts error, and an unknown host. load_private_key's failure lambda and the authentication-failure path in open_bastion_session both use "SSH_AUTH". SSH_AUTH turns up again in the login preparation and the connect checks, and SSH_BIND in the loopback listener and the forwarder. So the spelling of a code that the app matches on is copied into many places with nothing checking it.

The fix is a shared core header, core/codes.hpp, that defines a named constant for each code. This file includes it and passes codes::kSshBastion, codes::kSshHostKey and codes::kSshAuth instead of the literals. I could keep a per-file constexpr instead, like the kSessionMissing that the engine-dispatch file has today. That would still leave each file free to drift from the others, and this change is meant to stop that drift. The header also holds shared message texts under texts:: (kSessionMissing, kEngineNotBuilt), because "This engine was not built into this sidecar" is currently written out twice.

Every value must match its old literal byte for byte, or the app will stop recognising the codes. The message strings in this file keep their wording; only the code argument changes. driver_error has to accept whatever type the constants have. If they are string_view, the call sites that build a std::string, such as error_response with kSessionMissing, wrap the constant explicitly, as the dispatch file does. I still need to check that driver_error itself takes a view or converts without trouble. The header has to be included everywhere a literal is replaced: here, in the login/listener file, the connect checks, the forwarder, the engine dispatch and the BSON conversion. After that, I should search the sources for any leftover quoted codes.

The tests should pin the exact code strings on the wire. A rejected host key must still report SSH_HOSTKEY, an unreadable key file or failed login must report SSH_AUTH, and an unreachable bastion must report SSH_BASTION. Each error's text should also stay unchanged. A small compile-time or unit check that each constant equals its expected spelling would catch accidental renames.